When an incremental pass fails for one indexed location, the file changes in that location's batch are dropped. Nothing on this system replays file events, so those edits never reach the index until some later full scan happens to catch them. A failed location should keep its changes and try them again on its own. It should wait between attempts, and wait longer while failures keep coming, so that a lasting problem such as a locked database does not spin in a tight loop. The wait should be adjustable so tests can shorten it.

Today `performIncrementalScans` walks the roots and runs each root's batch. If the coordinator is cancelled, `giveBack` returns the unfinished batches to `m_pendingIncrementalChanges` for the next pass. A real failure is treated differently: the exception is rethrown only to log its description, and the loop moves on. The batch taken for that root is gone. There is no file-event replay, so those changes are lost for good, and the comment above `giveBack` already admits that this coordinator has to keep such work itself.

The obvious fix would be to treat failure like cancellation and merge the batch straight back into `m_pendingIncrementalChanges`. That is wrong when the failure lasts. `startQueuedWork` would pick the batch up again at once, fail again, and loop. Instead I hold failed batches in a separate `m_failedIncrementalChanges` map, and a single retry task moves them back after a delay. The delay is `m_failedPassRetryDelay` (30 seconds by default) times 2 raised to the number of failed passes in a row, capped at six doublings, which is 64 times the base. This way a persistent failure is met once per delay, not continuously.

There are a few edge cases. If a retry task is already waiting, a new failure only merges its batch into the held changes. It does not restart the timer or increase the doubling count, so several roots failing in one pass count as one step. During shutdown no task is started. The retry task swallows a `CancellationError` from `sleepFor` and checks both `self` and the token before touching state. It resets its own handle before moving the batches back, so a failure in the pass it triggers can schedule the next, longer wait. The failure count goes back to zero only when a pass finishes uncancelled with no failures and nothing left waiting; otherwise a single success on another root would wipe out the backoff. A cancelled pass returns before that point and leaves the count alone.

Other code has to follow. The header needs the new members and a public `setFailedPassRetryDelay`, documented with the doubling rule. `resetDatabase` has to clear the held failures along with the pending changes, or stale paths would come back after a reset. Shutdown probably also needs to cancel `m_failedChangesRetryTask`, which I still need to check. Separately, `m_retryInProgress` turns into a counter, because single-file retries can overlap and the last one to finish should be the one that lets queued work continue.

A test should use `setFailedPassRetryDelay` to set a short delay, make one root's pass fail, and confirm three things: the batch is not lost, it comes back as pending after the delay, and a second consecutive failure waits about twice as long. It should also check that a clean pass resets the wait, and that a database reset drops held failures so they never return.